The GIFTS conversion benchmark runs with 999,999 payments. A GIFTS file cannot hold that many, because the format carries the payment count in five digits. The benchmark should measure a file size the format actually allows, so its timings reflect real files.

Three conversion benchmarks exist, for the fixed-width A layout, delimited G and two-pass J. Each runs with Arg(999999) and reports in milliseconds. For G that size cannot occur. GIFTS stores the payment count in five digits, so a G file holds at most 99,999 payments. At 999,999 the benchmark probably either overflows the count field or times a file no bank would accept. The builders are also being split per layout, with G now ending in CheckedBatchTrailer, so the trailer's count is probably checked rather than quietly cut short. If so, the current argument would not even produce a sensible run.

I will lower only the G argument to 99999 and add a comment giving the five-digit reason, so nobody raises it again for symmetry with the others. A and J keep 999999. I don't know their count limits, and that still needs checking.